When a first-run recovery is followed by a setup, or a setup by a recovery, the second flow's session can end while that flow's own window is still open. In that case the coordinator should stay in that window's phase and route nothing further until the window closes. Closing the first flow's window must not count for the second. This ordering needs to hold in both directions and be covered by a test. Otherwise a user could be sent on to the next step while a window is still showing.

The recovery tests already cover routing being refused while the other gate is held. They do not cover a sequence where one flow fully completes and a second, different flow then runs. In that sequence the coordinator has already seen a window close once. If the window-closed state belongs to the coordinator rather than to each flow, it could be left over from the first flow. The second flow's termination would then route immediately, even though its window is still on screen.

I want a test that pins this down both ways. I'll define each flow once, giving its window name, its route, how to open it and how to terminate it. Setup terminates via terminateSetup(Conclusion::failed, true). Recovery terminates via terminateRecovery(true, true). Both are the helper-proven-gone variants that would normally route again. I then iterate over the two orderings under a SCOPED_TRACE.

For each ordering the test runs the first flow through: answer, open, terminate, closeWindow. It then asserts the phase is "routing". Next it answers with the second route, opens the second flow and snapshots the services log. After terminating the second flow and draining the loop, it expects three things: the phase still names the second window, only that window is open, and the log is unchanged. Finally, closing that window must return the phase to "routing".

If this test fails, the coordinator's window tracking probably needs to reset when a new flow begins. That fix would need checking separately.